Hashing a large buffer with BLAKE3 in one Update call is slower than it could be. Only the chunk compressions run side by side in vector lanes. Every parent node in the tree is still compressed one at a time, and all the work stays on a single thread even when the machine has spare cores. Large Update calls should use both the vector width and a second core, at least for parents within a subtree and for big inputs. The digest must stay exactly the same however the input is split across calls, and small updates must not pay for any of this.

Today Update takes whole chunks straight from the input in batches of 64. It hands each batch to the active ChunksFn, which writes eight words per chunk. It then calls AddChunkValue once per chunk. That function bumps ChunkCounter and, for every trailing zero bit of the new count, pops the stack and compresses a parent with CompressInPlace, serially and in portable code. So the vector variants only ever see chunks. Nearly one parent is made per chunk, and each goes down the slow path on the one calling thread.

Whole chunks and the parents of one level of a subtree are the same kind of job: several independent inputs, each some number of 64-byte blocks, with a counter that either counts up or stays at zero, and start and end flags. I want to generalize the chunk function into that shape, ManyFn, taking count, blocks, counter, countUp, flags, flagsStart and flagsEnd. It should write chaining values as 32 little-endian bytes, so one level's output is directly the next level's input. The AVX2 and AVX-512 variants then serve parents too. The timing sample in Fastest grows to 64 chunks so that whole batches of the widest variant are measured over long enough not to hinge on one hiccup.

Instead of folding chunks into the stack one by one, I want to hash whole subtrees. PlanSubtrees cuts the available whole chunks into the largest power-of-two pieces that start at a multiple of their size, counted from the current ChunkCounter. That alignment matters after earlier Updates have left the tree at an odd chunk count. SubtreeValue compresses up to 256 chunks in one call, then halves the level repeatedly with parent calls into a second buffer. Above 256 it recurses on halves. AddSubtree replaces AddChunkValue: it adds the subtree's chunk count and joins while the count divided by the subtree size is even, like binary carry. EndChunk feeds single chunks through it as a size-one subtree. The stack now holds bytes, so Final copies stack entries directly rather than storing words. At least one byte is still kept back, since the last chunk may be the root.

For two threads I split the planned subtrees into pieces of up to 64 chunks. This thread and one helper pull from an atomic index, so neither waits long on the other's last piece. Afterwards each subtree's pieces are joined pairwise level by level, and the whole is passed to AddSubtree. A subtree smaller than 64 chunks stays a single piece. Threading starts only from 512 whole chunks and when UsableCpus reports at least two. If std::thread throws system_error, this thread simply takes every piece. A persistent pool would cost more machinery than a short-lived helper justifies here.

Intermediate chaining values in cv buffers, halves, parent blocks and the per-piece values should all be wiped after use, as the old code wiped its batch and block.

The tests need the cut-anywhere check run over longer data, with lengths past 129 KiB. They also need a check that one large Update, and three pieces starting at odd or unaligned chunk counts, give the same hex as feeding 1000-byte pieces. Every variant must match ManyPortable both as chunks, with counters whose low words wrap, and as parents, at an odd input offset. The benchmark should also time ours held to one CPU, so the threaded speedup is not mistaken for a per-core gain.